Two cases around the error box of a bank transfer are wrong today. First, when an archive is refused before a send, its box opens while the programs queued before the refusal are still held. A late answer to an earlier timed-out request that arrives meanwhile can start sending them. Nothing should be sent.

Second, closing the main window while a failed transfer's error box is open deletes the manager inside the box's event loop. That must not crash, must remove the transfer folder, and must not report an end.

Today `SendBank` calls `StartQueue` and then `QueueSendSteps`, which walks the unpacked files and adds a download step to `m_queue` for each one. When a file is unfit (it cannot be opened, has a bad program number, has a duplicate destination, or holds too much data), `QueueSendSteps` calls `Refuse` right away and returns false. Only after that does `SendBank` reset `m_queue`. `Refuse` opens a modal box with its own event loop, so during that box the queue still holds the steps added so far. If the handler is still waiting on an earlier request and its late answer arrives now, that answer can drive the queue and send programs the user never agreed to.

The fix is about order: the queue has to be gone before the box opens. I could reset `m_queue` inside `QueueSendSteps` just before each `Refuse`, but then one helper decides both what is refused and when the queue dies, across two early returns. I prefer a per-file `QueueSendStep` that returns the refusal text, or empty when the file is fine, and takes the `taken` vector by reference. `SendBank` then owns the loop, resets the queue, and calls `Refuse` in one place, with a comment explaining why the reset comes first. This also lets the header drop `wx/arrstr.h` and include `<vector>`.

The second case is the manager being destroyed inside the box. The main window can close while a failed transfer's box is up, and the manager goes away under `Finish` or `Refuse`. The code after the box returns must not touch members. I plan a `shared_ptr` member that is handed out only as a weak reference, so a caller can tell after the box whether the manager still exists. The destructor's cleanup should still remove the transfer folder and must not call the progress end, as an existing test already expects for a destroy during a transfer. Both ways into the box need covering: the time-out from a silent slot, and a refusal handled as it is received.

The tests need to pin down each case. For the refused archive, a prior Get runs with a late fault on slot 0 and fails with "No reply from drum". Then an archive with two entries for destination 8 is sent. While the box is open, the test waits for the port and runs the loop past the reply timeout. It then checks the exact call sequence (status, status with the archive problem, error box), that no SendKit request was made, and that begins equals ends. For destruction, each case builds its own manager with `make_unique`, which needs `<memory>`. The box callback checks that the transfer folder exists and then resets the manager. Afterwards the test checks the status text, that the folder is gone, and that `ends` is zero.

The cancel test currently makes a fresh manager because the handler stays waiting on a silent slot. With a late fault on GetKit instead, the reply eventually frees the handler. After `WaitForPort` (probably a wait for the late reply to go through), the same manager and progress can run the next Get. That pins down that no pending cancel carries over, which a second manager never showed.

Several tests build a `FaultRule` field by field. A small `AddFault` fixture helper taking fault, request kind, program and an optional delay shortens these tests. Where a rule left `on` unset, I pass `Request::Any`, assuming that is the default.